Every benchmark program carries its own copy of the same main: it initialises Google Benchmark, rejects unknown arguments, does some setup before timing, runs the benchmarks with a reporter that collects medians, prints ratios against a reference, and shuts down. The copies have drifted in how they choose times and in how they format the ratios. I want one shared way to run a benchmark program and print the time of each benchmark against its baseline, so that every program behaves and reports the same way.

In this file, main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fails. It calls frames() so the inputs exist before timing starts, runs everything through benchsupport::MedianReporter, and prints PriselModelMerge and BackendOnlyMerge each divided by the MemoryFloor median. Other programs do the same job in their own ways. A few ask MedianReporter for medians. Others define their own RatioReporter, and these differ: one uses the median when repetitions were run, while another keeps only the iteration times. The result is that the ratios can mean slightly different things from one program to the next. I'd rather not keep patching each copy.

I'll move the whole sequence into one runBenchmarks in BenchMain.h. It takes argc and argv, an options struct holding either (name, baseline) pairs or a single reference to compare everything against, and an optional setup callable that runs before timing. Here the pairs are both merges against MemoryFloor, and the setup is a lambda that calls frames(). Some points still need a look in the shared code. It should keep the exit code of 1 for unrecognized arguments. It should skip a pair when either median is missing, for example when a filter leaves a benchmark out. It should handle names with arguments, such as "Thumbnail96/12". A test should pin down the printed ratio and the behaviour when a baseline is absent.